Program facts record, for every word address, which source line wrote it. The hex writer likewise keeps a written flag for every byte across the whole span. A program that places a little code at a high address therefore pays for the entire address range, even where nothing is written. Memory use should follow what a program actually writes, not how far its addresses reach. The map file's symbol listing, used-memory totals and per-page and per-bank counts must stay exactly as they are.

Today `facts.word_places` is a plain vector of optional `SourcePlace`, one entry per word. Consumers walk it address by address: `collect_words` checks each entry, and the hex writer's `Memory` carries a `std::vector<bool>` as wide as the laid-out bytes. I am replacing the word places with a type that stores runs of consecutive words sharing a place. `collect_words` then loops over `runs()` and only expands addresses inside each run, still stopping where the image ends. The hex writer gets a sorted list of written stretches in place of the flags, with stretches that overlap or touch merged into one.

These map file tests build their facts by hand. They start from a `words(count)` vector and punch ORG gaps with `.reset()` on single entries. That stops compiling once the field is no longer a vector. I could give the new type a way to clear one word, but that would be a mutation API that exists only for tests. Instead `words` takes an initializer list of gaps, builds the per-word picture locally, and converts it through a shared helper, `testing::word_places_of`, from a new support header. Other tests can reuse that helper.

The behaviour the tests already cover must not move. The gap at word 3 of 12 splits one run into two and still must not count as used memory. In the page test, the gap at 0x7FF in 0x802 words leaves exactly two words, 0x800 and 0x801, on page 1. The bank byte counts from the reservations at 0x7E and 0x1A0 are unaffected.